When a cup second leg ends level on aggregate and goes to penalties, the live match screen just shows "Fim de jogo" and moves on almost at once. The player never learns that a shoot-out decided the tie. The screen should clearly announce that penalties settled it and stay up long enough to read.

Right now, when `tique` sees that the match is over, it sets `tempo_` to "Fim de jogo", marks the match finished and calls `encerrapartidas`, which is where shoot-outs for level second legs are played. It then schedules `proximo` after `std::min(1500, 10 * intervalo())` ms. Nothing on screen shows a shoot-out. `encerrapartidas` now flags each decided slot with `decididopenaltis` and records the home-first score in `penaltis`. Because `tique` calls it before scheduling, I can check the flags right there. If any game in `m_.diajogo.jogos` has `decididopenaltis` set, I replace the label with "Desempate por Penaltis" and hold the screen for a fixed 3000 ms. That hold does not scale with `intervalo()`, so even fast match speeds leave time to read it. I need `<algorithm>` for `std::any_of`.

Edge cases: when no game went to penalties, the old timing and text stay as they are. One label covers the whole group, even if several ties went to penalties. A test should check that the label and the 3-second hold appear only when a shoot-out happened. The per-match penalty score is shown separately on the results screen.